The challenge details endpoint returns the account owner's full e-mail address and phone number to whoever holds the challenge. By default it should show only enough of each for the owner to recognise it. A project should be able to opt into showing them in full.

Today challengeDetails copies found.user->profile.email and phone into the "user" object whenever they are non-empty, unchanged. I keep the non-empty checks and choose per field between the raw value and a masked form, using a new showContacts flag in ProjectSettings that defaults to false. The masking itself lives in maskEmail and maskPhone helpers, not inline here, so it can be tested directly. The masks need to handle a one-character local part, accented first and last letters, a missing "@", an empty local part, and phone strings that have too few digits or no digits at all.

The flag also has to reach storage through a new show_contacts column on projects, with a load path and a save path. It has to be accepted by the admin project endpoint, which rejects non-boolean values. The admin user view keeps returning full contacts. Tests should check masked output by default and whole output once the project sets show_contacts.